Large diagrams keep many nodes alive at once, and each node with an elliptical or rounded-rectangle outline stores its box twice: once as the shape's bounds and once as the cached box used to quickly reject hit tests. Polygon outlines also carry a bounds rectangle they never use. Per-region memory should shrink so that every outline stores its box only once, with no change in behaviour. Hit testing, offsetting, scaling, the clamping of corner sizes and what Bounds() reports for ellipses and rounded rectangles must all stay exactly as they are.

Today TRegion holds two rectangles. Bounds_ is the ellipse or round-rect box. Box_ is the cached bounding box that every hit test checks first. For non-polygon kinds, UpdateBox simply copies Bounds_ into Box_, so the two are always equal. For polygons, Box_ is measured from Points_, and Bounds_ stays unused. Offset still shifts it and Mapped still maps it, so a polygon's Bounds_ drifts away from the default rect without meaning anything. That is one rectangle too many in every region. Other objects in the graph are being packed more tightly at the same time, so this duplicate is worth removing.

I'll keep one rectangle, Box_, and let its meaning depend on Kind_. For an ellipse or round rect it is the shape's own normalized box. For a polygon it is the cached box of its vertices. I considered keeping Bounds_ and computing the box on demand, but the box is the quick reject of every hit test, so it should stay cached. A union or variant of the two would add complexity for no gain, because both cases are already a single TRect. The Bounds() accessor will return Box_, which keeps its documented meaning for ellipses and rounded rectangles.

With that, UpdateBox becomes a polygon-only operation: it measures Points_ and gives an empty TRect when there are none. Ellipse and RoundRect write the normalized bounds straight into Box_ and clamp the corner sizes against Box_'s width and height. Offset branches on Kind_. Non-polygons shift Box_ with AddCoord on each edge. Polygons shift their points and re-measure. Mapped branches the same way. Polygons map their points and re-measure. Other kinds map the box corners, normalize them, and rescale and clamp the corners by the absolute scale factors, as before. ContainsPoint and TouchesRect read Box_ in place of Bounds_; their arithmetic is unchanged.

Some edge cases need care. Any remaining caller of UpdateBox on a non-polygon would now rebuild the box from an empty Points_ and wipe out the shape. I need to check every call site, including the Polygon factory and whatever else assigns Points_. Bounds() on a polygon now returns the vertex box, where before it returned a rect that was meaningless after any offset. The comment says Bounds() is for ellipse and round-rect boxes. Callers that read it without checking Kind() still need a look to confirm none depends on the old value. Negative scales in Mapped still rely on Normalized to reorder the corners, and the corner clamps still use fabs, so mirroring behaves as before.

In the header, the Bounds_ field goes away and the fields are reordered so that Kind_ and FillMode_ sit after the 32-bit corner sizes instead of before the vector. That should let the small fields share a word. The comment on Box_ has to describe both meanings, and UpdateBox should be documented as polygon-only.

Tests should check that Ellipse and RoundRect report Bounds() equal to the normalized input, and that corner sizes are still clamped to the box. After an Offset or a Mapped with a negative scale, ellipses and round rects must keep the right box, corners and ContainsPoint results. TouchesRect must still find the nearest-to-centre pixel. Polygon box, offset and mapping results must be unchanged, including the empty polygon.